The UI tests' window snapshot and the file-content model ignore the temperature tab. Today a gesture that changes the typed temperatures goes unnoticed: comparisons of the window before and after an action pass either way. Save/load round-trip checks also cannot tell whether the temperature list made it into the file and back. The snapshot should record the temperature tab's column of typed temperatures and report any mismatch in it. What a property file is expected to keep should include that list too, so that tests of undo, paste, delete and saving cover the temperature tab as well as the property table.

Right now the snapshot records the status and caption texts, the page, the current file name, and the two grids `sg_prop` and `sg_sigma`. `Differences` compares exactly those fields. `FileContent` keeps the five texts, the property table's column and row counts, and its data cells. Nothing reads `form.TS_Temp`. The monkey test, the undo test and the clipboard test are starting to exercise typing, Add, Delete, paste and the Delete key on the temperature tab. With the current snapshot, all of those would count as "no change" and slip through.

I only need the column of typed temperatures. The tab's other columns are figures computed from the rest, so including them would just duplicate what the property table already determines, and it would make mismatches noisier. So I walk `TS_Temp->grid` from row 1 to `RowCount()` and collect the cell at `ui::TemperaturePage::kTemperatureColumn` as a `QStringList`. I use the page's own constant rather than a literal index. Because the field is a plain member, the defaulted `operator==` picks it up, and a single `Compare` call labelled "temperatures" in `Differences` reports a mismatch.

For `FileContent` the question is what a file actually keeps. Empty rows at the end of the temperature grid are probably not written, and after a load they would not come back the same way. So `ContentOf` copies the list and strips trailing empty entries, and the file-level `Differences` compares them too. I strip only trailing empties. An empty row in the middle stays, since dropping it would shift positions and hide a real change. The header row is skipped, as it is for the property cells.

Other code has to follow. The undo test's `DataOf` should now keep the temperature list as data, and the current file as well. The monkey test should check after every save that the file holds exactly what the window shows, temperatures included. Tests should pin down three things: undo of a load gives back both the file and the list, paste and Delete on the temperature tab change only that column, and a save followed by a load reproduces the trimmed list.